An operation run on the link thread, the connection check included, ends without posting any typed outcome to the GUI side. The window and the command line have no structured way to learn whether the operation succeeded or what a read returned. They need that outcome delivered in order after the operation's other output.

The output queue today carries memo lines, control texts, colours, persistent group actions, message boxes and the other kinds numbered up to okPersistent = 12. Nothing in it marks the end of an operation or carries its result, so consumers have to infer success from memo text or message boxes. I will add a new element kind, numbered 13 and placed after the existing ones so current values are unchanged. Its element holds a TOperationResult, which means this header must include model/Operation.h. It has to be queued after everything else the operation posted, so a consumer that sees it knows the operation is over.

Consumers will change with it. The test collectors should record the result and the count of results. They should derive the message-box text with ResultMessage rather than rely on okMsg alone. The CLI's Watch should print that message. Tests should pin down that exactly one result arrives per operation, that it comes last, and that it holds the settings a read brought.